pixelcast-convert can now decode WebP, AVIF and HEIF pictures, but the command-line front end does not know this yet. Its help still lists only GIF, JPEG, PNG, BMP, WMF, ICO and CUR as inputs, and says that --frames works only for animated GIFs. Files ending in .webp, .avif, .heic and similar are also not treated as picture names. So with several inputs, such a file in the last position could be taken as the output instead of being refused. The tool should treat these names as pictures, and its help should describe the formats it really accepts.

Today isNamedAsPicture takes the suffix of the file name with QFileInfo, lowercases it, and looks it up in a fixed list: gif, jpg, jpeg, jpe, png, bmp, dib, wmf, ico and cur. The usage text says that with several INPUTs the last argument is OUTPUT and must not be named as a picture, so this check probably guards that rule. It may also help decide whether a lone second argument is an output. The reader now has WebP, AVIF and HEIF entries, and its "not a picture" message lists those formats. This list and the help text have fallen behind. A trailing photo.webp would pass as an output name even though the tool can read it as an input.

The fix is to extend the list, not to sniff the file's contents. The output argument may not exist yet, so the decision has to rest on the name alone, as it does now. I'll add the usual suffixes for each family: webp; avif, plus avifs for AVIF image sequences; and heic, heif and hif for HEIF. Since the lookup lowercases the suffix, upper-case names such as IMG.HEIC are covered without extra entries. QFileInfo::suffix() returns only the part after the last dot, so a name like clip.tar.webp still resolves to webp. I'll re-wrap the initializer so it stays readable with sixteen entries.

The help text needs two edits. The opening paragraph should list WebP, AVIF and HEIF next to the older formats, using the same spelling as the reader's error message so the two agree. The --frames description should name animated GIF, WebP and AVIF, but not HEIF. In the reader's table, the HEIF entry has only a whole-picture decoder, while WebP and AVIF also carry frame decoding and counting functions. Promising frame selection for HEIF would be wrong. Both paragraphs need re-wrapping to the width of the surrounding lines, with the option column aligned as before.

Beyond this file, it is worth checking anything else that lists the input formats, such as a manual page, README or file-dialog filter in the window. Those could drift the same way. I haven't confirmed whether any of them exist.

Tests should check that isNamedAsPicture accepts each new suffix in both lower and upper case, and still rejects names like out.bin or out.h. A multi-input call whose last argument ends in .webp or .heic should be refused rather than written to. A simple check on usageText should confirm that it mentions WebP, AVIF and HEIF. It should also confirm that the --frames paragraph names WebP and AVIF but not HEIF, so the help stays in line with what the decoders support.